The garden canvas relies on process-wide globals: the speed, cycle-length and build settings, plus the client rectangle read at its first paint. It also reaches into shared random and running-value state through its scenes. So two canvases, such as a dialog preview next to a full window, cannot run side by side without sharing one client size and one set of numbers. Tests have to reset all of these globals by hand around every case. The canvas also deletes itself after its window goes, and its host interface is built around Windows timer ids and invalidation calls. Each canvas should work from state handed to it. The platform should own the canvas, and hosts should only be asked to tick, paint and report their size.

Right now `CanvasWindow` reads `speedSetting`, `cycleLengthSetting` and `buildSetting` straight from the settings header. On its first drawing paint it writes the host's client rectangle into the global `canvasClientRect`, and `PaintFigures` takes a `Rect` and uses only `right` and `bottom`. The constructor takes an `autoDelete` int, and `PostNcDestroy` ends with `delete this` when that flag is nonzero. The host is driven through `SetTimer`/`KillTimer` with `kCanvasTimerId`, `InvalidateRect`, `UpdateWindow` and `GetClientRect`, and `OnTimer` returns false for any other id. Figures are raw pointers: `PaintFigures` and `PostNcDestroy` each call `delete` on `Oldest()` before `PopOldest()`.

All of that assumes one canvas per process. The preview area builds its own canvas, so a second canvas would overwrite the first one's client rectangle and share its settings and random stream. The global resets scattered through the test fixture point to the same problem. My plan is to gather that state into a `GardenState` that the canvas holds by reference. The settings are read as `state.speedSetting` and so on. `Scene` and `CreateScene(kind, state)` receive it too, so scenes can reach their random source and, probably, their running values through it instead of through globals. Several canvases may share one state object if the platform wants that, so it is passed in rather than owned.

The client size becomes a per-instance `clientRect` of type `Size`, filled from a new `ClientSize()` host call. `PaintFigures` then takes a `Size` and maps onto `width`/`height`, which is all it ever used. The lazy read stays guarded by `clientRectRead`. Since a resize would otherwise leave a stale size cached, I'll expose a small hook that clears `clientRectRead`. What was already painted is left alone.

For the host, I'm replacing timer ids with `StartTicking(period)`, `StopTicking()`, `RequestPaint()` and `RepaintNow()`. That makes `OnTimer` a plain `OnTick()` with no id check, and `SetCycleLength`'s invalidate-plus-update pair becomes one `RepaintNow`. The period formula `505 - 5 * speed` and the 0–100 speed range check stay as they are, and out-of-range speeds still restart ticking at the kept setting. `PostNcDestroy` becomes `OnWindowDestroyed`, with no self-deletion, because the platform now owns the canvas, as the preview's `unique_ptr` already does. After it runs the scene is gone, and `OnPaint` already returns early on a null scene.

Figure ownership moves into the queue as `unique_ptr`, so `PopOldest` deletes the figure. This is where double deletion could creep in: both `PaintFigures` and the destroy path must stop calling `delete` themselves. The draw loop becomes `queue.Oldest()->Draw(...)` followed by `PopOldest`, and the drain loop is just repeated `PopOldest`. The drain must still go oldest first and happen before `scene.reset()`, so figures die before the scene. The cycle-length clamp to at least 1, the int64 widening and the snow-slot counter reset are unchanged.

Tests should check several things. The host call log should read "StopTicking", "StartTicking 205" on create at the default speed, with 5 and 505 at the range ends. Settings changes should land on the canvas's own state. The death log should show figures in order, then the scene, on window destruction, with the canvas itself surviving. A step-by-step build should paint exactly one figure per paint. The fixture then only seeds `state.random` and no longer resets globals. The WindowHost fake, the preview area, the scene constructors and the `CreateScene` signature all have to follow.